The test for the background that the product's hooks paint (the gradient and the shadowed title) sits among the product hooks' tests. That forces that test file to pull in Qt's application, image and painter headers only for that one case, although the rest of it deals with licence, running product and settings. The background check belongs with the installer window tests, which already check the background by its pixels. Wherever these tests run, they must also work when some other test in the same process has already created the Qt application, without making a second one.

Today the InstallBackground.GradientAndTitle test lives in the product hooks' test file. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication on the stack with local argc and argv. InstallWindow.DialogControlsAndBackground does the same thing in its own file. Each test assumes it is the only one holding a QApplication. That holds only while each test runs alone. Qt allows one application object per process. If a window test and a background test share a binary, or platform/ui code has already made one, a second stack construction is wrong. A test that destroys its application at scope end can also pull it out from under later tests.

I want to move the background test next to the window test, since both look at what the installer paints. The hooks file then goes back to licence, running product and settings. Its header comment loses the "background painted into an image" part, and its Qt includes go away. The window test file gains QPainter and the ProductHooks header for EraseBackground, PaintTitle and TitleFont. Its opening comment should say that the background is painted by the product's hooks.

For the application, I'll put one small helper in the anonymous namespace. It sets the offscreen platform and creates a QApplication only when QApplication::instance() is null. It heap-allocates the application and never deletes it, so it lasts for the whole process. QApplication keeps references to argc and argv, so those become function statics rather than locals that vanish when the helper returns. Both tests call the helper first. I considered a gtest global environment instead, but the helper is simpler, it works in whatever order the tests run, and it tolerates an application that platform/ui has already created.

The assertions stay as they are. The gradient is checked at the right-hand column for rows 0, h/2 and h−1: red 255 − 256·y/h, green 140, blue (y/10 + 75) mod 256. For the title, the blue (30, 95, 165) and black bounding boxes must be non-empty. Blue starts at or after (50, 50) and black at or after (53, 53), and black's right and bottom edges sit exactly 3 beyond blue's. Pixel (49, 49) must match the gradient at the right edge of that row. The point of the change is that these checks, and the window test's, pass no matter which test runs first and whether an application already exists.